When an invoice is read from an Excel table (named-range mapping with a line-items table), the table's totals row ("Summe") is read as one more invoice line. Empty rows inside the table also turn into lines. On top of that, the totals are just recalculated and validated. The figures the workbook states are not checked against the lines and the tax settings. The fix should stop phantom lines and report real mismatches, naming where each figure came from.

Right now table_rows takes the rows from the first data row, which comes after skipping header_row_count, down to table->ref.last.row. That is the whole table ref. When an Excel table has a totals row enabled, that last row is the "Summe" line that adds up the positions. We read it as an item, so the net total roughly doubles. I will also subtract totals_row_count from the last row, clamped at zero the same way the header count is. Then a table without a totals row keeps its last data line. The table reader should also pass EmptyRow::Skipped to read_line_rows. A blank row in the middle of a table is probably formatting and should not stop reading or become a line. A fixed-range reading might treat blanks differently, so this stays specific to tables.

The second part replaces the plain _calculate_totals plus _validate sequence with _finish_totals. That function knows whether the workbook supplied a VAT rate and what the tax mapping says. So it can tell figures read from the sheet apart from derived ones. fill_header_fields needs to return whether the rate was read. It also needs a callback that describes a field's source, here "Name „…“" from mapping.named_ranges. The fixed-cells reader gets the same treatment with "Zelle …", so messages point the user at the right spot.

Tests should pin down four things. A table with a totals row yields only its data lines. A table with zero totals rows keeps its last line. Blank rows inside a table are skipped. The missing-essentials warnings come before the reading notes, with the reading notes kept.